Silent command-line runs cannot add a frame yet. The argument after the soften-edges one is meant to switch on the frame the way the frame window would, but it has no effect, so batch users cannot get framed output without opening the GUI. A lowercase "y" there should produce the frame with the frame window's start values: the lined frame with a margin of 150, black ground and white line. An uppercase "Y" should leave the frame off. This must also work where no Qt display platform is available.

Today the frame and text options are not wired up at all. The parameters window disables the frame box, the text box and their "..." buttons because the frame and text windows do not exist yet. In silent mode the positional argument after soften edges is probably read but ignored. The earlier soften-edges test already fixes the convention that only a lowercase "y" counts, so the frame argument should follow the same rule.

I want the silent path to set AddFrame in the same SilentSettings that the headless engine uses, so a CLI run and a direct RunStyleHeadless call with DefaultHeadlessResources give byte-identical JPEGs. Building the frame in GUI code would tie it to Qt, and the CLI has to run without a display. The test therefore sets QT_QPA_PLATFORM to a platform that does not exist. Adding the frame means compositing the picture over a stretched frame. That is likely why I am adding StretchBilinearAround, which skips the hole the picture will cover, and a whole-span fast path in Canvas::CopyRect. Both must stay pixel-identical to the plain paths. Once the text button triggers add-text, the Document history count also changes: the add-text OK pushes the result and the run pushes it again.

The test should pin down several things. The framed size is the 64×48 fixture plus 150 in each dimension. A pixel on the line at (72, 100) is white and a corner pixel at (10, 10) is the black ground. The CLI output equals the headless encode at quality 95. An uppercase "Y" in that position leaves the image unframed.